When an item-download worker can't be created or its thread can't be started, the failure is swallowed silently. The task never runs and nothing explains why. When a worker stops but cannot hand its exit to the main thread, that failure also vanishes. Errors caught at the end of a worker's run are logged through a clumsy wrapper that swallows any failure of the logging itself. Every one of these failures should leave a line in the log naming the worker's tag and the reason, so users and maintainers can see why a download stalled.

Today tThrItemLoad::Create catches std::exception twice, once around constructing the worker and once around launching the std::jthread, and it just returns or cleans up. In both cases the reason is lost. The ItemLoadInfo is moved into the constructor, so if I want the tag in the message I have to read ThrTag() before the move. I also guard against a null pointer there with an empty string. Create runs on the calling thread, so plain Wlog fits it. The thread-side paths are Execute's catch and DoStop's catch around the main-thread step. For those I use WlogThrNoThrow, which the export thread now uses as well.

Execute currently nests a try/catch around WlogThr so that a failing log call can't escape the worker. The no-throw variant says that directly and keeps the worker's cleanup after it reachable. In DoStop the catch comment only mentions the owner's idle hook failing. It can probably also fire when the main thread no longer serves steps, so I widen the comment. FItemLoadInfo may already have been reset by the lambda at that point, so the tag lookup needs the same null check.

It would be cleaner to let these exceptions propagate, but the list's bookkeeping depends on the worker leaving either way, so logging and carrying on is right. Logging is guarded on MyComm, as it was before. A test should make the thread launch fail and then check two things: a log line with the tag and the what() text, and that the list still frees the worker so the run ends. It should also throw from the main-thread step in DoStop and expect a logged line rather than a crash.